At the end of a match the table clock is cut off. It is drawn from a fixed spot near the right edge, so a time like "09:05 PM" loses its blank at the screen edge, and the AM/PM designator would start beyond 800 pixels and is never seen. The clock should always show whole, reading for example "09:05PM", and it should end before the score sheet's binding strip rather than running into it. Players should be able to read the full time, and other screen elements should be kept clear of wherever the clock actually sits.

Right now DrawTable places the digit font at game.layout.ClockX and ClockY, which is x 700 in the test fixture. The end-of-match test expects the cut-off text: a '5' glyph at x 784 and part of the blank at x 799. There is no check that the clock fits on screen or stays clear of the score page. The seat-label test makes its own guess at the clock's area as the width of "12:00" from ClockX. That already misses the designator, so labels could end up on the part of the clock they are not meant to touch.

I want one answer to "where is the clock and how big is it", so I'm adding a ClockRect(game) in table_areas. DrawTable will take its XPos and YPos from that rect's Left and Top. The seat-label test will keep ClockRect clear instead of building its own rect. I could keep ClockX and just change the constant in the layout, but then the drawing and the other tests would each still need to know the full text width, and they would drift apart again. With a single rect, the size is worked out in one place from the widest clock text.

In this test I'll stop using hard-coded 700 and read clock.Left instead. On the table, the first digit '0' should sit at clock.Left, and it should still be there on the HandOver page. For the whole text "09:05PM", the 'M' is the seventh glyph and should start at clock.Left + 6*17, on the glyph's first column. Its last column, column 18, should be at clock.Right - 1, so the rect ends exactly where the text ends. Finally, clock.Right must be at most kScoreStripX, so the clock never reaches the binding.